The glide-end test in the Workbench suite only checks that the second view's scale matches the first and is not 1.0. A wrong scale value would still pass. The test should pin the exact scale both views end up with after a glide ends, so regressions are caught.

The test GlideEndSetsTheNineTargetsShowsThemThenRecomputesBothViews ends by comparing one vector of camera parameters: azimuth, altitude, rotation, focal length, both distances, pan and tilt. The scale is checked separately and loosely. EXPECT_EQ only says that b.second.GetScale() equals b.first.GetScale(), and EXPECT_NE only says it is not 1.0f. If both views drift to the same wrong value, the test still passes. The name talks of nine targets, yet only eight values are pinned exactly.

I'll fold both scales into the existing vector comparison and expect 2 for each, next to the other targets. That gives one failure message covering everything instead of three separate assertions. It also pins each view's scale on its own, not just their equality. The float-to-double widening is exact for 2, so EXPECT_EQ on the vector works. Probably no production code needs to change. It's worth a look that the setup really glides to scale 2.